The document options dialog runs its own add/edit/cancel logic, guarded writes and input checks. Sibling editors already delegate this to the shared editor controller. Its behaviour should be the same as theirs, so that messages, conflict handling and modes stay consistent and one place maintains them.

Today the options dialog keeps its own m_mode and a setMode that flips Command1 between "新增" and "取消". Its own guardedHere wraps writes, shows "错误号" messages titled "提示" and re-reads on another user's change. Text2 is held to the "选项" column by hand. The kinds, types, seals and templates panels already run on shell::EditorController, and they are gaining shell::BoxBindings next to it. Leaving this dialog outside that pattern duplicates mode, validation and conflict code. I'll add a BoxBindings<DocumentOption> over the option table and an EditorController<DocumentOption> built from it. mode() then becomes a view of m_editor.adding(), and setMode and m_mode go away.

The controller needs hooks. After a write, I need itemOf(id) to find the entry, and list() to put a fresh or changed option into List1 and select it, appending a new one at the end. For a delete, the row that takes its place gets selected. When the last entry goes, the boxes are cleared and add mode starts. The required-text message, the " 已经存在" duplicate text and the delete question have to stay as they are. Tests should cover add, cancel, edit, delete of the last entry and a conflict re-read.